The program writes its log only to the terminal. Every progress line floods standard error, and nothing is kept once the program stops. The log should go to a file in a proper per-user location: under --data-dir when it is given, otherwise the desktop's state folder. The terminal should show only problems unless verbose output is asked for.

The header for PlatformFolders declares documents, cloud, appGroup, caches and config. Each ends in "/" and sits under --data-dir when that is set. Otherwise it sits in an XDG folder with a "parvolux" subfolder. None of them suits a log file. Config holds user defaults and caches may be cleared. Logs are what XDG_STATE_HOME is meant for, with ~/.local/state as the fallback. So I am adding a logs() accessor next to config(), built with the same folder helper: "Logs" under the data dir, otherwise XDG_STATE_HOME. I am also updating the class comment so it lists DIR/Logs/ and the state folder.

Like the others, logs() does not create the folder. The caller who writes first has to call makeFolder, and the startup code that opens the log file should report a failure and carry on. Tests should check that logs() gives DIR/Logs/ under --data-dir and $XDG_STATE_HOME/parvolux/ when that variable is set. A run with --data-dir should also write data/Logs/parvolux.log.